When a concept is deleted while the termbase editor shows its entries body page by page, and the entry for that concept sits beyond the pages already read, the tree does not account for it. The entry keeps existing without its concept and belongs among the entries without one. Reading further can then miss it or show it twice. Renames are also handled too coarsely: any rename rebuilds the view even when the renamed entry is nowhere near what is shown. Entries read later must appear exactly once, and edits far from view should not disturb the user's place.

Today followEntries treats any rename as touching the shown entries, so every rename forces the full rebuild that restores the selection and open entries. For removals it checks whether any shown entry's label is among the removed concepts. If none is, it returns and does nothing. The entries are sorted by label, and an entry whose concept went stops being placed by its concept. It joins the node's "others", which the model reads once with the node. So when the removed concept's entry lies beyond the loaded pages, the model's others list is stale. The next fetchMore reads pages with an outdated picture of where that entry lives, and it can miss the entry or show it twice.

I want one pass that decides whether the change really touches what is shown. The old names of renames go into the gone set, so a shown entry whose name changed counts. A new name counts when it lands between the first and last shown labels. The bound on either side stops applying when there is nothing before the first (canFetchEarlier is false) or nothing after the last (hasMore is false). When nothing shown is touched but concepts were removed, I call a new childrenMayHaveMoved on the model rather than rebuilding. That call only marks the others stale, and fetchMore and fetchEarlier reread them first. That is cheap, and it defers the work to the page read that needs it.

The test should build more than two pages of entries under the body and delete a concept whose entry lies well past the first page. It should then read to the end and check that the entry appears exactly once and that the row count equals the number of entries.